When we connect to PostgreSQL through ODBC, the driver may have its own communication log switched on by the machine's driver settings. It then leaves a log file in the shared temporary folder on every run. That log should be off by default, and a user who asks for it in the connect string should still get it.

Today withoutDriverRollback parses the connect string, drops any Protocol (or A1) attribute, appends Protocol=7.4-0 and joins the parts with a trailing semicolon. It sets nothing about logging, so whatever the driver list says about CommLog applies. I want the same pass to also append CommLog=0, but only when no CommLog or B3 key is present in the string. Unlike Protocol, an explicit user value must win, so I keep the user's attribute untouched instead of stripping and replacing it. The function now does more than one thing, so I rename it withPostgresOptions and update the header comment and both call sites in OdbcConnection::connect.

Tests should pin down three cases. First, CommLog=0 is appended after Protocol=7.4-0 when no log is asked for. Second, braced values containing semicolons still survive. Third, a string that already says CommLog=1 keeps it and gets no extra CommLog attribute.